The account editor dialog treats failures as bare strings. Loading, saving and applying an edited account each hand back a plain message, and an empty string means success. Elsewhere in the program, failures now carry structured information, such as a code, our own wording and anything the other side said. The dialog should follow the same model. It should tell success from failure explicitly instead of testing for an empty message. The warnings the user sees on read, save and apply should be worded the same way as error messages in the rest of the program.

Right now the Ucty dialog keeps `m_readError` as a QString filled directly from `m_editor.load(accountsFile())`. `open()` shows the "only readable accounts are listed, the original stays as ucty.dat.bak" warning when that string is non-empty. `Command1_Click` and `Command6_Click` do the same with the strings that `m_editor.save` and `m_editor.apply` return. The sentinel "empty string means fine" is the whole protocol. That breaks as soon as the account editor returns `Result<void>` carrying an `Error`, which the CLI's `read.status.ok()` and Konfigurace's `ConfigFile::write(...).ok()` suggest is happening across the base layer.

I am changing the load, save and apply call sites to take a `Result<void>` and check `ok()`. For the read path I store the failure itself rather than a pre-rendered string. The header gets `std::optional<Error>` for `m_readError`, so `open()` tests the optional and formats it only at display time. I render text through `errorMessage` from the shared ErrorText unit. The alternative would be calling `sessionErrorText`, but that name now exists only as a forwarding shim for older callers, and it is POP3-flavoured besides. `errorTooltip` is meant for the compact tooltip in MailChecker, not for a dialog sentence. `errorMessage` appends "(server: …)" only when `serverText` is non-empty, and for file and input errors it will usually be empty. So the user still sees just our wording, embedded into the same Czech templates.

Edge cases: a partial read, where the file is damaged but some accounts parse, must still populate the table and show the warning. The table is bound after the load regardless of the result, which keeps that behaviour. A failed save must return early without emitting `saved`, and a failed apply must keep the edit frame open. Both early returns stay.

Other work: ErrorText.h has to be included here and in the other callers. The AccountEditor's load, save and apply signatures need to return `Result<void>`, and I still need to confirm that. Tests should pin a few things. `load` on a damaged file yields a non-ok result with an `Error` whose text is the file-level wording, while the readable accounts remain in the table. `save` to an unwritable path reports failure and leaves the original file intact. `apply` with invalid input returns a non-ok result and changes no row. `errorMessage` with an empty `serverText` returns `text` unchanged.